The mail check is hard to trust and hard to configure. Users cannot choose how an account's connection is secured. A self-signed server certificate cannot be accepted once and remembered. When a check fails, the result still reads "No New Mail". Text sent by a server can show up as formatted markup in the mail list. A mailbox with huge sender lines can swell memory and freeze the tray. Users should be able to choose the security in the account dialog and trust a certificate by its fingerprint. Failures should be reported plainly, server text should appear literally, and large headers should stay cheap and never block the tray.

This window-level test file needs to pin down the user-visible side of several mail-check changes. Right now the silent-server test expects the message box "No New Mail\n\nNot checked:\nSilent: the server did not answer in time" under the caption "Nothing new". That tells the user nothing arrived when the account was never actually read. The message should say "Mail could not be checked:" with the caption "Mail not checked". The check logic's tests define the rule: only a clean round is "No New Mail", a partly failed round is "Some accounts could not be checked", and a fully failed one is "Mail could not be checked". This window test just follows that wording.

For connection security I want a table-driven test of the account dialog rather than many near-identical tests. The choice is written into the server field as a scheme prefix, and any explicit port is kept. An empty new account defaults to "STARTTLS (required)" and writes pop3+starttls://. Picking SSL/TLS gives pop3s://, and None gives pop3+plain:// with the port kept. The edge case is an account from an old file whose server field has no scheme. It should open on "STARTTLS if offered (password may be sent in clear)" and write back unchanged unless the user picks something. That lenient entry must be offered only for such accounts, and the test checks for it with findText. An existing pop3s:// value with a port should open as SSL/TLS and survive a round trip. To drive all this I need accessors on the dialog for the security combo box and the server edit.

For the certificate, the test starts Dovecot with a self-signed certificate from the test certificate helper. It answers Yes to the first box, which must be captioned "Untrusted certificate". The check should then go on to produce a list window with one row. The accepted fingerprint has to persist: I read jotterly.conf in the program folder and look for a mail_certificate.alice@localhost:port= key. Asserting on the key rather than the exact value keeps the test independent of the fingerprint format. The lower-level TLS tests compare that format against openssl's output.

Server-supplied strings must appear as plain text. I feed CMailListDlg a sender containing bold tags and a failure line quoting a font tag that would turn text red. Then I grab the window and count strongly red pixels. The stamp is legitimately red, so I subtract the pixels inside its geometry and expect zero. That needs a Stamp() accessor. I also expect the cell text to be "<b>x</b>" literally, which confirms the leading space is trimmed and the tags are not interpreted.

For large headers I reuse the scripted POP3 server. It currently lives privately in the POP3 client test, and I am moving it into a shared support header so both files can use it. The script serves 300 messages whose From line is a million bytes each, with every reply 5 ms late. While the check runs, the context menu must appear within 500 ms and g_mailBusy must still be 1. Afterwards the last row's sender must be shortened to 999 characters plus an ellipsis. Peak resident size, read from VmHWM after writing "5" to /proc/self/clear_refs, must stay under 150 MB. I print the before and after figures so a regression shows its size. These helpers are Linux-specific, which matches how the tests already run.

The remaining work lies elsewhere: the dialog's security box, the fingerprint storage, the caption and text builders in the check, and the list's plain-text rendering. This file only holds those behaviours in place.